A backup today stops when the tape or its catalog fills, so a large backup cannot go on to a second cartridge. I want a `--span NAME` option for backup that continues onto the next tape of a named set. It must refuse to be combined with `--tape`, because the tape changes during the run. I also want help for a single command that lists only the options that command takes.

The parser has two tables. `kOptionRules` limits some options to certain commands, and `kValues` binds options that take a value to `CommandLine` members. `CheckCommand` then rejects combinations that make no sense. Adding spanning means a `span` string member, an entry in `kValues` so `--span` takes a name, and an entry in `kOptionRules` so only backup accepts it. The obvious clash is with `--tape`. A span moves from NAME to NAME-2 and onward as tapes fill, so a fixed `--tape` would contradict it. I reject the pair in `CheckCommand` with "--span and --tape exclude each other" rather than picking one silently. The check does not test the command name, because the option rule already keeps `--span` to backup.

Per-command help needs to know which options a command takes. Rather than copy the rules into the help code, I expose a static `OptionBelongs` that walks `kOptionRules`. For a listed option it returns whether the command is named, probably through `Listed`. It returns true for any option with no rule, such as `--json`. One edge case needs a look: an explicitly empty `--span ''` would read as "no span", so the empty check may be too weak. Tests should pin down that backup accepts `--span`, restore rejects it, and `--span` with `--tape` gives the exclusion error. They should also check that `OptionBelongs` answers true for unrestricted options and for `--span` with backup, and false for `--span` with restore.